StopCapture and StopDesktop in CVXVideoCap are two near-identical copies of the same stop sequence: wait for stop, lock, check the running flag, ask the stream manager to stop, then clear the flag and set the stopped state. Any fix made to one has to be repeated by hand in the other, and they can drift apart. I want a single shared stop path for both sources. The outward behaviour and the log messages each method emits should stay exactly as they are.

Right now each of the two methods calls WaitStopped, takes m_cs, and warns "already stopped" if its flag is clear. For the camera the flag is m_bCamRunning and the tag is "CVXVideoCap::StopCapture". For the desktop it is m_bDeskRunning and "CVXVideoCap::StopDesktop". Each then calls CVCStreamMgr::Instance().StopCamera or StopDesktop with m_nIndex. A nonzero result is returned without touching the flag. Only on success is the flag zeroed and m_nState set to VXCAP_STOPPED. The only differences between the two are the flag, the manager call and the log tag.

I'll add a private StopSource(bool bCamera) and declare it in the class header next to WaitStopped. It binds an int reference to whichever running flag applies and picks the tag string and manager call with the same boolean. Both public methods become one-line forwarders. I prefer a bool selector over passing pointers to the flag and to the member function, because there are only two sources and the call sites stay readable. Keeping the original method names as the log tags keeps existing log output identical.

The subtle part is the failure path. If the manager call fails, the flag must stay set so the caller can retry. I'll put a comment on that so it isn't "simplified" away later.

Tests should cover, for each source:
- Stopping twice logs the warning with the correct tag and returns 0.
- A failed manager stop returns its code and leaves the source running.
- A successful stop clears only that source's flag and leaves the other source's flag alone.